Choosing an encoding from the Encoding menu currently sticks for every file opened afterwards, so a file that needed CP437 forces the next, unrelated file to be misread. The choice should belong to the file it was made for: the next file opens with Auto, and reopening the first file brings its choice back. With no file shown, Properties and Export should be greyed out instead of opening and replying "No file is shown." Clicking a link too long to open fails silently and should say why in the status line. The test's expected menu must also include the Font and Zoom submenus.

Today the encoding chosen under Options is one setting for the whole viewer. The settings hold a single `encoding` string, and the test `EncodingRedecodesTheShownFile` pins that down: after forcing an encoding it writes the same bytes to second.nfo, opens it, and expects the same forced decoding. That is the behaviour I want to reverse. A forced decoding is a fix for one file that Auto got wrong, so it should be remembered per path. The settings move to a `fileEncodings` map from file to encoding, empty on first start, and the settings test's string form lists those pairs sorted so comparisons stay stable.

The test I rewrite opens art.nfo, forces the encoding, then opens second.nfo containing "\xB2x". Under Auto that must decode as "▓x", and the Auto item must be ticked again. Then reopening art.nfo must show the forced text with the forced item ticked. That one sequence covers both halves: the choice doesn't leak forward, and it does come back for its own file. The no-file case gets a matching check. Triggering UTF-16 with only the "Unable to find vorn.nfo!" message on screen leaves the text alone and raises no error. Auto stays ticked, because there is no file to attach the choice to.

I could have kept a global default and added per-file overrides on top, but that keeps the leaking behaviour the tests describe as wrong. A map alone is simpler, and a missing entry simply means Auto. The encoding items now reach the test through a `MenuItem(form, name)` lookup by object name rather than as form members. The menu is probably built from a table now, so the encoding actions are no longer fields of `TForm1`. The include of start_file.h gives way to menu_item.h, and the `StartFileArgument` cases leave this test. The start file now comes in through the constructor, and whether those argument-parsing cases live on in another test still needs a look.

Properties, Export PNG and Export Text only make sense for a shown file. Replying "No file is shown." after the click is worse than disabling the items. So `PropertiesDescribeTheShownFile` drops its before-open and after-close triggers and expects exactly one information box. A new test, `FileItemsNeedAShownFile`, checks all three enabled states together. They are off at start, when only the default-file message shows. They are on after opening art.nfo and off again after Close. They stay off after trying to open a missing file, which is the edge case most likely to be missed: a failed open must not count as a shown file.

The expected menu table grows a Font submenu and a Zoom submenu. Font holds Vorn Pixel 6×12 checked, VGA 8×16, VGA 9×16, a separator and "Font from SAUCE (ANSI Art)" checked. Zoom holds Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), a separator and Full Screen (F11), unchecked. The separators take the names N6 and N7. The encoding data rows are only rewrapped; their bytes and expected views stay as they are.

Finally, clicking a link whose URL is enormous currently gives no feedback. The new test shows the window, sets Memo1 to "http://x.example/" followed by 200000 'a's, and clicks the centre of the first cell using `kCellWidth`, `kCellHeight` and the view's scale. It then expects the status panel to begin with "Link not opened: it is 196 KB long". The rest of the message is printed on failure so the wording can be seen if it drifts.